Several screens each keep their own private copy of the helpers that name a control and create a named push button that Enter does not press unless it has focus. The copies can drift apart. We want a single shared definition that every screen uses, with each button's name and Enter behaviour unchanged.

In this manual-scheduling tab, the anonymous namespace defines a template, Nomeado, which sets a widget's objectName from a const char*. It also defines Botao, which builds a QPushButton through Nomeado and turns off autoDefault. The same pair is copied into the trades tab and the service board, and Botao alone into the include/exclude screen, the scale-instruction screen and others. Those copies already differ: some set the name directly, and the automatic tab's Botao never disables autoDefault. I am moving both helpers into one header, base/ControlesQt.h. Nomeado stays a template and Botao becomes inline, so every screen can include the header without a duplicate-symbol error. Each screen then deletes its local copy.

This file keeps colunasVisiveis and its other helpers in the anonymous namespace. Any of those that call Nomeado now get it from the header. No local Botao may remain anywhere, or calls would be ambiguous. The automatic tab's buttons will gain autoDefault(false); that change in Enter handling should be checked. A test should confirm that buttons built here keep their objectNames and report autoDefault false.